Window painting code and GDI each keep their own region representation, so every crossing between them rebuilds the region rectangle by rectangle. Making a window DC, applying a window's shape, honouring a GetDCEx clip region and filling ScrollWindowEx's update region all pay for this. For shaped windows with many bands it is slow and wasteful, and it doubles the region code we maintain. Window code and GDI should share one region representation with no per-rectangle round trips. Also, ScrollWindowEx adds the scrolled-in invalid area to a window's update region without the paint state learning about it.

Today this file has its own Region type, with Rects(), Extents(), Union, Intersect, Translate and Clear, while GDI holds a pixman-backed Rgn inside its HRGN objects. Three local helpers bridge the two. ToHrgn starts from an empty HRGN and, for each rectangle, creates a rect region, ORs it in with CombineRgn and deletes it. RegionFromHrgn asks GetRgnBox whether the handle is valid, then unions every rectangle from gdi::RegionRects into a fresh Region. RegionToHrgn builds a temporary with ToHrgn and copies it into the target handle. MakeDC goes through ToHrgn on every DC it hands out. IntersectWindowRegion and GetDCEx's DCX_INTERSECTRGN/DCX_EXCLUDERGN path go through RegionFromHrgn, and ScrollWindowEx uses RegionToHrgn for its update handle.

The cost is the repeated combining. Every CombineRgn with RGN_OR runs a full region union against everything built so far, so a region of many rectangles is rebuilt many times just to arrive where it started. Reading an HRGN back means copying out a rectangle vector and unioning it in again. Both sides already speak the same RECT/band model, so the real fix is one class, not faster conversions. I will move GDI's pixman wrapper up into the xj namespace as Region and give it the operations this file relies on: RECT union, Box, Complexity and a RectList returning RECTs. The GDI object that an HRGN names becomes RegionObject holding a Region. The private header then re-exports the type with a using-declaration, so GDI code keeps compiling.

At the boundary I want three small entry points instead of the conversion helpers: gdi::RegionOf to get at the region behind a handle, gdi::CreateRegion taking a Region by value so MakeDC can move its visible region straight in, and gdi::AssignRegion to replace a handle's contents and report its complexity. I considered keeping RegionFromHrgn and RegionToHrgn as thin wrappers. But they would only hide copies that callers should see, and RegionOf lets read-only users such as WindowShapeRects avoid copying the region.

The pointer from RegionOf is only good until the handle changes or is deleted, and it points at the live object. So callers that translate must copy first: IntersectWindowRegion and GetDCEx take a local Region before moving it into top-level or window coordinates. A bad handle gives null, with the last error set by GDI, and each caller keeps its old fallback: no intersection, no extra clip, an empty rectangle list. Old RegionToHrgn returned 0 for a bad handle; AssignRegion returns ERROR, which is also 0, and ScrollWindowEx ignores the value anyway. ScrollWindowEx's result is now uncovered.Complexity() instead of counting Rects(). That should give the same NULLREGION, SIMPLEREGION or COMPLEXREGION answer, since pixman's rectangle count is what Complexity() measures. Remaining uses of Rects() and Extents() in this file switch to RectList() and Box().

While I am in ScrollWindowEx, there is a gap. The moved portion of the existing update region is unioned straight into w->update, and nothing calls PaintStateChanged afterwards. Only the uncovered part, when SW_INVALIDATE is set, goes through InvalidateClient. I will call PaintStateChanged right after the union so whatever tracks pending paints sees the change.

Tests should check that GetDC and BeginPaint clipping match before and after for overlapped and shaped windows. DCX_INTERSECTRGN and DCX_EXCLUDERGN with a screen-space region must still clip in the right place, and the caller's HRGN must be left untranslated. ScrollWindowEx should fill the update HRGN and rectangle correctly and return the right complexity for empty, single-rect and L-shaped results. A window whose invalid area is only shifted by a scroll should still get WM_PAINT. Other users of the removed helpers and of gdi::RegionRects need a look.